The Boost() and Buck() schematic drawings each carry their own identical copy of three drawing sequences: the output line with its capacitor to the rail, the gate lead to the left-hand drive terminal with its pulse train, and the ground rail with its dots, terminals and ground symbols. Any tweak to one of these parts has to be made twice and kept in sync by hand, which is easy to get wrong. Remove the duplication so each shared part is described once and both converters use it. The rendered images must not change.

Right now Boost() and Buck() both draw onto a Schematic and repeat several blocks verbatim. Each draws a line from x = 92 to 114 at the output node, a "+" terminal at 117, a dot and a capacitor at 104 down to kRail. Each runs the gate lead from the point returned by Mosfet() to x = 14, with a terminal at 11 and pulses at 15, four units above the gate. Each also draws the rail from 12 to 116 at kRail, dots at the switch or diode x and at 104, terminals at both ends, and ground symbols three units below. The only things that vary are the node height, the gate point, and the x of the device that touches the rail.

So the natural cut is three small free functions that take the Schematic by reference plus exactly those varying values: the node for the output, the gate QPointF for the drive, and x for the rail. I'd rather keep these as free helpers next to kRail than add methods to Schematic, since they encode layout specific to these two converters and not general drawing primitives. I also prefer three separate pieces over one big "common frame" helper, because the order differs between the two: Buck draws the gate drive before the coil and output, Boost draws it after the diode and output, and the diode in Buck is drawn between the output and the rail. Separate pieces let each function keep its existing sequence.

Preserving that sequence matters because later drawing can overpaint earlier drawing, for example a Dot over a Line. Keeping the calls in the same positions means the pixel output should stay identical. I need to copy every literal (92, 114, 117, the -6/-6 offsets, 104, 14, 11, 15, the -4 pulse offset, 12, 116, +3) exactly, and the helpers must sit after kRail is defined and before Boost().

Nothing else should need to change as far as I can tell. If some other converter in the file draws the same pattern it might benefit too, but that still needs a look. Other drawings are out of scope here.

For testing, the key property is that Boost() and Buck() return byte-identical images before and after. A comparison of the returned QImage against a stored reference, or against a render made before the refactor, pins that down better than anything else here. No new behaviour needs to be tested.